When I open the font dialog on text in a family like DejaVu Sans and press OK without touching anything, the font can come back changed, for example plain text turning italic. Pressing OK on an untouched dialog should return the same family, weight, slant, underline and size it started with.

FontColorDialog passes the initial QFont straight to the embedded QFontDialog and calls setCurrentFont with it. The chooser selects a style by its name. A font built from a family and a pixel size has an empty styleName, so the chooser looks for "Normal". Families that name their regular cut "Book" or "Roman" have no such style, and the chooser falls back to the first style in its list. In some families that first style is oblique, so OK returns an italic font. Changing how the result is read back would not help, because the wrong style is already selected. The better fix is to give the font a style name before it reaches the chooser. I will keep any name the font already carries. Otherwise I look up the family QFontInfo actually resolves to, skip styles whose italic flag does not match, and pick the closest weight. Ties go to the shortest name, so "Bold" wins over "Condensed Bold". If nothing matches, the font stays as it was. Both the constructor and setCurrentFont need the adjusted font.

The test should build DejaVu Sans at 13 pixels for every combination of bold and italic, with underline following italic. It then constructs the dialog with colours offered and reads selectedFont without changing anything. It checks that family, bold, italic and underline come back unchanged, and that QFontInfo reports a 13-pixel size. This covers exactly the case that used to turn italic.